Allocation recording slows multithreaded applications badly. While it is on, every allocation takes the global profiler lock, asks the VM for the phase twice and for the object's size once, even when the object is not going to be recorded. Threads that allocate in parallel queue on that lock. An allocation that is not recorded should cost no lock and no call into the VM, and should not ask for a size unless a size limit is set. Sampling must stay exact: "each N-th" still means exactly every N-th allocation, and objects at the size limit are still all recorded.

Today cvpInitImpl checks the status bit and the thread-local re-entry flag. It then calls getThreadInfoJVMTI(nullptr), which calls GetPhase internally, and calls GetPhase again itself. After that it takes ourLock with a plain LockHolder. Under the lock it increments ourAllocationCount, calls GetObjectSize, and only then runs isSampled. So every allocation pays for two VM transitions, one size query and a trip through a contended mutex, and almost all of that is wasted because most allocations are not sampled. Each hand-over of that mutex also puts the waiting thread through a futex sleep and wake-up.

The decision only needs the count, the settings and sometimes the size, so I move it out of the lock. The counter becomes a std::atomic<int64_t> with a relaxed fetch_add. A single increment gives every allocation its own number, so "each N-th" stays exact however the threads interleave. Per-thread counters would spread the load better, but they would lose that exactness, so I reject them. The counter sits alone on a 64-byte-aligned line so that its traffic does not evict flags that every allocation reads. I split isSampled so that the each-N-th test needs no size. GetObjectSize is called only when a size limit is enabled or the count has already taken the object, because a recorded row needs the bytes anyway.

For the phase, I cache a flag the first time LIVE is seen. The phase only moves forward, and ourVMDeathCalled is set during the live phase, so once LIVE has been seen, the death flag alone covers everything after it. I check ourVMDeathCalled and ourObjectEnumerator == nullptr up front. To avoid the second GetPhase, getThreadInfoJVMTI gets an overload that takes a phase the caller already has, and the old entry point forwards to it. I keep the order in which the count is incremented only after the ThreadInfo and disabled checks, so threads that record nothing also count nothing.

The recording itself moves into a helper that holds the InsideGuard and ourLock. It re-checks the death flag and the status bit under the lock, because they can change after the unlocked check. It then does GetTag, the duplicate-tag skip, the frame, both rows and SetTag there, so a generation advance still never sees a half-tagged object. Threads that record at the same time still meet on that lock. I spin on a new KLock::tryEnterLock for a bounded 200 pause iterations before falling back to enterLock. The bound matters: the holder may itself be waiting on the VM's tag-map lock after a collection, or it may have been preempted. tryEnterLock wraps pthread_mutex_trylock and treats EBUSY as a normal failure. The KLock header probably needs the declaration.

Because the GetObjectSize failure can now be logged outside the lock, ourLoggedFailures becomes an atomic. The logging check reads the counter first, so the common case does not write to it, and then uses fetch_add to claim a slot. The file's header comment about hot-path cost and locking must be updated to match the new behaviour.

Tests should pin down which of 40 allocations are recorded and how many size queries are made for each combination of settings. The combinations are: each 10 with the limit, each alone, limit alone, a limit one byte above the large object, neither, each 1, and each 0 taken as 1. To count size queries, the tagging environment can use a copied JVMTI function table with GetObjectSize wrapped. A KLock test should show that tryEnterLock fails while another thread holds the lock, nests on the holder's own thread, and succeeds once the lock is free.